When the window program opens the register, the full integrity check runs before anything else, and on a large register that keeps the user waiting. The check should run while the windows are already usable. On a large register it should run in the background. A write must wait until the check has reported, and a register the check refuses must take no writes until a copy or a recovery replaces it. The refusal message should also stop copying the engine's raw lines into the user's sentence. Those lines belong in the error's details, and every problem found should be kept, not just the first.

Today `checkRegister` opens the handle and runs `checkIntegrity(false)` on the spot, then hands any problems to `repairIfDamaged`. The repair path in `repairOrRefuse` and `repairScratch` carries only `problems.first()`. That single string goes into `damagedMessage`, which prints it in parentheses in the user's sentence. So the user reads raw SQLite integrity output, and every problem after the first is lost. `repairScratch` takes a single `QString problem` for the same reason.

I want to start the full check without blocking. Small registers, up to `backgroundRows`, are checked at once. Larger ones run on a worker thread with a read-only connection of their own. In both cases the result is handled on the object's thread, and a signal says it reported. That brings in state the data module has to own: a running/done state, the thread, and any refusal held back for later. The register's `Database` already has an opener hook. I'm giving it a write gate in the same style. Every write then goes through `gateWrite`, which waits for the check, or throws the stored refusal once the register has been refused. The other approach would be to check each caller before it writes. That is fragile, and a single gate at the database covers every path.

Several places have to know about the check. The destructor must join the worker before cursors and the database go away, because the worker reads the file on its own connection. `replaceRegister` and `restore` must abandon a check still running, since its verdict is about content that is about to be replaced. `replaceRegister` must also clear the stored refusal once the new content is in, on both the normal path and the retry after removing an unreadable file. `checkRegister` can skip the second full check when the start check has already settled and found nothing wrong. If that check refused, `checkRegister` falls through and checks again, so the refusal still surfaces there.

For the message, I'm moving `damagedMessage` into the file that already judges the register before it opens. It will take an optional problem: when that is empty, the parenthesis is left out. A new `damagedError` pairs that message with the engine lines joined by newlines as the error's details. Every refusal in the repair path then passes the full list. `repairScratch` takes the list as well. Where the program has a plain-language reason, it still passes that as the problem, for example for records the tables and indexes disagree on, or records the repair would change. If `checkIntegrity` still finds problems after the restore, those go in as details too.

There are edge cases to cover. A write arriving while the worker runs must wait, and the UI can show that wait through an indicator callback. A refusal thrown to a write should not be reported a second time by whoever shows the start-check result, so `takeStartCheckFailure` hands it out only once. Abandoning a check has to drop both its result and its refusal.

Tests should pin down two cases. In the first, damage sits in index pages only, so the quick check at open passes. With a small background threshold, the check reports on its own, the repair notice ("foram refeitos") is shown exactly once, and the index then contains the changed holder again. In the second, writes wait for the check, and a refused register takes no writes until it is replaced.